The Walsh dynamical-decoupling planner tests have two checkers, plan_and_check and check_ordered. Each repeats the same setup: it resets the checked state, runs plan_dd_walsh, groups the cut pieces by qubit, sorts them by start time and computes the independent stretches. Because the setup is copied, a fix to how pieces are gathered or sorted could land in one checker and not the other, and the two would quietly check different things. I want that setup in one place, shared by both checkers, with no change to what either one asserts.

Today both checkers start the same way. They reset `c` to a fresh `Checked`, call `plan_dd_walsh` with the dag, durations, options and flags, and collect the pieces it cuts. They bucket those pieces into `c.pieces` by `p.qubit` and sort each bucket by `start`. Then they call `stretches_of` with the same arguments to get, from the schedule and independently of the plan, the windows the plan must cover. After that the two diverge. `plan_and_check` checks tiling, coupled-qubit coincidence, pulse placement and zero toggling integrals. `check_ordered` walks the stretches against the pieces to check the ordered-colour property. The shared prefix is copied word for word, and that copying is the whole problem.

I plan to pull that prefix into one helper that fills `c` and returns the stretch map. Returning the stretches, rather than having each caller call `stretches_of` itself, keeps the pairing "plan, then what the plan must cover" in one spot, and both callers need both parts anyway. Nothing the callers read seems to need a separate accessor. I leave `eps` in each caller. It is a checking tolerance, not part of planning, and `check_ordered` uses its own copy. Writing into `c` through a reference keeps the current shape, where callers inspect `c.plan` and `c.pieces` afterwards.

One detail changes in order. `plan_and_check` currently computes `stretches` after declaring `eps`, and `check_ordered` does the same. In the helper it is computed right after sorting. `stretches_of` takes only the dag, durations, options and flags, not `c`, so the order does not matter. The helper should take `flags` without a default. Both public checkers keep their `= {}` default and pass it through, so existing call sites stay as they are. The sort comparator stays the same, so any tie-breaking on equal starts is unchanged.

No new test is needed. Every existing test that goes through `plan_and_check` or `check_ordered` should pass unchanged, and that is the evidence the refactor kept behaviour. I should still check that nothing else in the file copies this prefix by hand. If something does, it should probably use the helper as well.